When a named find such as "FILE@offset" points at a header whose described size runs past the end of the file, the failure message is whatever the generic entry opener reports. That does not say what actually went wrong. The error should instead name the file and the offset, and state that the file is smaller than the find its header describes.

OpenNamedFind resolves the reference and reads the file's size with RegularFileSize. It passes that size to OpenEntry as the upper bound, because a find can never be larger than its file and the header decides the rest. If the header claims more bytes than remain, OpenEntry fails and we pass its status straight through. That status is generic and does not mention the reference the user typed. OpenEntry can report the kind of failure through an OpenFailure out-parameter. So I pass default options and a pointer to a local OpenFailure. When it comes back as kByteCount, I return a message that quotes the file name and the offset. Every other failure still returns entry.status() unchanged.

Putting this check before the `!entry` test means the byte-count case always takes priority. That is only correct if OpenEntry sets kByteCount just when the open fails; I should confirm that with a look at OpenEntry. A CLI test should pin down the behaviour. A truncated find should give exit status 1, print nothing on standard output, and write exactly one line to standard error containing the new wording, with the file name and the offset.